Right now the runtime can only wait on the display. A blocking read of the next input is the single way to sleep, so the event loop cannot also wait on other sources such as timers or descriptors beside the display. A lost X connection simply ends the process.

I want the loop to wait on the display's connection alongside its other sources. A lost connection should be reported to the runtime instead of killing the process. Headless tests should still never hang.

Today the headless display's NextInput(Wait) takes a Block or Poll mode. When Block finds nothing queued, it calls the idle handler. If the handler queues nothing, NextInput returns nullopt from then on and RanOutOfInput() turns true. That is how a test ends instead of hanging. The problem is the blocking inside NextInput. The X11 display blocks in Xlib, so the loop cannot multiplex. Keeping Wait and adding an fd only for X11 would leave two wait paths.

The Display interface is therefore losing Wait. NextInput becomes non-waiting, and each display exposes ConnectionFd, Idle and Lost. Headless has no connection, so it returns -1. It reports nothing lost, and it moves the idle-handler call into Idle(), which is true when it queued input. Running out now means Idle keeps returning false and nothing else can wake the loop, and the runtime treats that as the display being gone.

I need to reword the SetIdleHandler comment to match. Test wrappers such as ReplaceableDisplay have to forward the new members. Tests should pin down two things. First, a handler that queues input keeps the loop running. Second, a handler that queues nothing ends the run with RanOutOfInput() true rather than hanging.